The sample texts used to exercise text layout and display lack any text containing characters that rich text treats specially. They also lack one with leading and trailing spaces. Cases that look like markup or entities should be covered, so that any place that renders them as markup, or trims or collapses them, gets caught.

The function sampleTexts() returns a fixed list of strings. The list covers a long unbroken word, runs of several spaces around brackets and guillemets, and characters outside the code page. After that come generated word sequences of 4 to 48 words. Nothing in it contains '<', '>', '&' or double quotes. Nothing begins or ends with spaces, although that is exactly what rich-text escaping and trimming would distort. The other changes move the problem list to a QListView with a model, and the displayed problem text now comes from the checker. That makes escaping and exact whitespace more worth checking.

I add two fixed entries rather than a separate generator. The first repeats a sentence with '<', '>' and quoted words, has two spaces at each end, and is long enough to wrap. The second is literal "<b>…</b> <br> &lt;", which must show as typed and not become bold, a line break or a decoded '<'. Whatever consumes sampleTexts() should then show that displayed text equals the source exactly.